The plain-CFA test writer takes the embedded camera JPEG and its width and height as fields of the raw-layout spec. That mixes preview data with sensor layout. Callers should pass a camera JPEG to embed on its own, and leave it out to get the default 160 × 106 grey-ramp preview.

Right now `PlainCfaSpec` carries `preview`, `preview_width` and `preview_height` beside compression, packing and byte order. `write_plain_cfa` falls back to `preview_jpeg(160, 106)` and 160 × 106 dimensions when `spec.preview` is empty. The JPEG bytes and their size are one unit, and they have nothing to do with how the CFA samples are laid out. Keeping them in the spec means any test that wants a real preview has to edit the raw spec. I'll move them into a small `CameraJpeg` struct of bytes, width and height, and pass it to `write_plain_cfa` as a defaulted third argument. Callers that relied on the grey ramp then need no change.

The rule stays the same. Empty bytes mean the ramp and 160 × 106, and the stored width and height are ignored. So a default-constructed `CameraJpeg`, whose width and height are 0, never writes zero dimensions into IFD0. If I don't make the rule explicit, that case is easy to get wrong. Any caller that set the old spec fields probably needs to move to the new argument, and I still need to check for those. A test should pin two things. A supplied JPEG should land at tag 513 with its size at 514 and its dimensions in tags 256 and 257. An empty one should still give the 160 × 106 ramp.